Today the wizard gives no sign of what a run will do until it has done it. I want the finish step to say ahead of time how many items would be new, changed, unchanged or refused. The closing dialog should report the same counts afterwards. An unattended run with "/plan" should print its plan and write nothing. I also want the remaining fixed Swedish texts to follow the chosen language.

In this file, Form_Load sets the form's texts through goTexter when not running unattended. The label lblValdTyp keeps whatever the designer gave it, and the designer's text is not in the chosen language. I will fill it from the key R1011 whenever that key is present, so a language file without the key leaves the label as it is. VisaAvslutning adds the Outlook location line to lblConfirm but says nothing about what the run did. I will append RäkningText() so the closing dialog counts the run the same way the finish step's plan counted it. The two then count the same way by construction, since both use the same counter set inside Utför.

closeEvent calls LogUnattendedRun whenever gbAuto is set. A "/plan" run is unattended too, but it writes nothing. Logging it as an unattended run would probably be misleading, so I will skip the log when gbPlan is set. The plan path still closes the form and sets the end status itself. A test should check that the text lblPlan shows before Finish equals R6305 followed by RäkningText() after Finish.